The input stream's I/O procedure is not yet shown to meet the real-time rules that other tests in this suite check. It should not allocate, free, lock or write once the stream is built. The only exception is the first buffer after the device's buffer frame count changes, which may re-read the format and resize. Steady-state capture must stay free of allocation and locking so that a busy I/O thread never stalls. The behaviour needs a regression test so it stays that way.

The input path hands captured bytes to a data callback through a buffer that the stream owns. Other tests in this suite already check that raising an unreadable host clock is real-time safe. Nothing yet covers the audit counts of the input procedure itself. That procedure probably sizes or re-reads its buffer lazily, which can put an allocation or a format query into ordinary cycles. The goal is to size the buffer at build time, with the format read up front. After that, each cycle should only compare the frame count it receives against the size it already holds. Only a mismatch should trigger a format read and a resize. The alternative is to allocate a fixed maximum and never resize. I don't like that because there is no obvious upper bound on the frame count, and the format read is still needed when the device changes.

The test builds an input stream over a VirtualAudioSystem on a hand-stepped clock, wrapped in AuditingCoreAudio. Before each step it resets the audit counts, and after it reads them again. For five cycles at the built size it expects five scopes and zero allocations, frees, locks and writes.

Next, the test sets kBufferFrames to 1024 and then to 128, so both growth and shrink are covered. For each new size, exactly one stepped cycle should open one scope; that is the cycle that reads the format again. The five cycles after it must be clean. That pins down that a resize happens once per change, not on every cycle. The stream is released at the end so teardown does not leak into later tests.